In section display mode, the band under the section curve and the cut surface draw nothing today. They should fill in the legend's colour levels: the band from the bottom of the data range up to the curve, and the surface on one side of the section. The colour value a point is coloured by must also agree with what the grid drawing uses.

Right now rawColorValue in the marks code picks the colour source on its own. It reads legendColorSource, falls back to Z for three-value points when the source is not 0–2, and falls back to data when the source is out of range. The grid routines in render/gridPoints.h already have colorValueIndex, which maps the source and values-per-point to an index. I am about to fill the section band and cut through those grid paths, so two separate fallback rules could colour marks and cells differently for the same point. Calling colorValueIndex keeps one rule. An index below 3 still reads p[index], and data still means the vector length for six values and p[6] for seven.

The new section fill walks the section points and splits quads with the contour cell code. The bottom level comes from the data minimum, or the maximum on a reversed Z. The cut keeps a column or row range that depends on axis reversal. A test should check that the band runs from the data minimum up to the curve, with level 1 at the bottom, the expected level just under the curve, and white above it.